Several container test files each carry their own private copies of the same helpers. These include point and rectangle tolerance comparisons and random premultiplied noise images for the warp renderer tests. The copies have drifted: one noise generator fills the whole image with a quarter of pixels clear, and another keeps a 4-pixel clear border with one in eight clear. The goal is a single shared set of these helpers in the common container test support header, so that every test uses the same definitions and the local duplicates can go.

Right now the warp renderer test has `noisy`, which fills every pixel with one in four clear. The reference test has `noiseCapture`, which fills the image transparent, leaves a 4-pixel margin and makes one in eight clear. The drag test defines a file-local `expectNear` for points, and the creation test has `expectRect`. The two noise functions share one loop body and differ only in margin and clear ratio, so I'll put one `noisePicture(w, h, seed, margin, clearOneIn)` in the shared header next to `solidPicture`. The warp test calls it with margin 0 and ratio 4, and the reference test with margin 4 and ratio 8. With the margin at zero, the initial transparent fill is simply overwritten, so the picture should match `noisy` for the same seed. Each pixel still draws alpha first and then channels bounded by alpha, so colour never exceeds alpha.

The header needs `<random>`, and the two warp tests can drop their own include. I'll add `expectNear` overloads for Point and Rect as inline functions so they can live in a header. Then I'll remove the drag test's local copy and have the creation test use `expectNear` on origins. The rect overload delegates to the point one. Existing seeds and parameters stay the same, so the tests should keep their current expectations.